The archive check program reads its `KELVANE_LOCAL_DAT` path and its command-line arguments as narrow `char` strings. On Windows those are in the active code page, so an archive path with non-ASCII characters can't be opened, and filters or case names outside that code page get mangled. It should behave on Windows as it does on Linux: paths and arguments arrive intact as Unicode, and nothing changes on POSIX.

Right now `get_local_dat_path` calls `std::getenv` and builds a `std::filesystem::path` straight from the returned bytes. `main` wraps `argv` in string_views. Both are fine on POSIX, where the bytes are the bytes. On Windows, though, `getenv` and `argv` give code-page text, and constructing a path from that text goes through the code page a second time. The fix is to read the variable and the arguments as UTF-8 through the shared command-line helpers in kelvane_platform. Those helpers are probably backed by the wide APIs on Windows. Then I build the path with `path_from_utf8` instead of the path constructor. The other entry points, the dat tool and `RunnerIo::process`, are moving to the same helpers, so this program should match them rather than get its own `#ifdef`.

One edge case is that `run_cases` takes string_views. So I have to keep the `std::vector<std::string>` of arguments alive in `main` and make the views from it, instead of viewing temporaries. The other is that a variable that is set but empty must still count as set. I need to check that `utf8_environment_variable` returns an empty string there, not nullopt. A test worth having runs the program with a non-ASCII archive path in `KELVANE_LOCAL_DAT`, and a filter argument that holds non-ASCII text.